Several places build JSON strings by casting a std::string's size to int before handing it to json-c, so an oversized text would be silently truncated or mangled. Oversized text should fail loudly instead. The "bound" and "ch" keys in the available-terminals reply should also come from one shared definition.

Right now AddString in this file, Put in another serialiser, and a local Text helper elsewhere each call json_object_new_string_len with static_cast<int>(value.size()). json-c counts string lengths in int, so a text longer than INT_MAX would wrap around or be cut, with no error. Fixing each copy on its own means three separate bounds checks. I'd rather route every caller through one shared JsonString helper next to ToJsonText. It throws std::length_error when the size exceeds std::numeric_limits<int>::max(). Such text probably never arrives through ParseWholeJson, so ordinary behaviour should stay the same.

In FormatAvailableReply the literals "bound" and "ch" also need replacing with reply::kBound and reply::kChannel. The reader that parses this reply should use the same constants, so writer and reader can't drift apart. A test should round-trip a terminal with and without a channel through the formatter and reader. It should also check that JsonString keeps embedded NUL bytes and the exact length for normal input.